The left-button press handler of the month view does too much in one place. A single switch handles two unrelated jobs: arming a border resize or zoom while the pointer sits in a sizing zone, and otherwise hitting the grid. The grid case covers the expand marker, selecting the cell and the entry, cancelling the in-place editor and arming a pending edit or a drag. It is hard to read and risky to extend. I want the two paths separated so each one can be followed on its own, with mouse behaviour left exactly as it is.

Today leftPress takes focus if it lacks it, then switches on m_sizingState. States 1 and 2, and one more case label on a line I don't have in front of me, cancel the editor, record m_sizingPoint and add 3 to the state. State 10 recomputes m_colRates through zoomRates. State 11 recomputes m_rowRates, taking the top bar's height off the client height when the bar is visible, then invalidates. The default case does the grid work. A press outside any cell cancels the editor. A press inside the cell's ExpandRect fires OnExpandClick. Any other press selects the item under the pointer and the cell. If that item was not already the selected one, the editor is cancelled. If it was, and m_focusLost is 0, an edit is armed at the press point. m_dragArmed is set either way. After the switch, m_focusLost is reset whenever an item is selected.

The plan is to split this along the switch. A bool sizingPress keeps the sizing cases and returns true for each handled state and false by default. A void cellPress holds the grid logic with early returns instead of nested else branches. leftPress keeps the focus step, calls cellPress only when sizingPress returns false, and keeps the trailing m_focusLost reset. A return value fits better than having sizingPress call cellPress itself, because the fallback stays visible in leftPress.

Order matters in one spot. The m_focusLost reset has to run after the wasSelected check in cellPress, as it did after the switch before. Otherwise a press on a freshly selected item could arm editing too soon. The early returns for the "no cell" and "expand marker" cases must skip m_dragArmed, just as the old branches did. The reset still runs for every path, sizing ones included. Both new members need declarations in the header next to leftPress.

A test should pin down the behaviour that must not change. A press on an unselected entry selects it, cancels the editor and arms a drag, but does not arm an edit. A second press on the same entry arms an edit at the press point. A press on the expand marker raises OnExpandClick and does not change the selection. A press in a border zone moves the sizing state on by 3. A press in a zoom state changes the rates and leaves the selection alone.